The code that sets a window's region still creates, hands off and frees the region by hand, while the rest of the UI code is moving to owning wrappers for GDI and shell handles. Region ownership should follow the same pattern, so the region is cleaned up whenever the system does not take it.

Right now set_whole_window_region builds a rectangle the size of the window's frame, creates it with CreateRectRgnIndirect, and frees it by hand with DeleteObject only when SetWindowRgn fails. The logic is correct, but it is the last manual HRGN cleanup here. Elsewhere, bitmaps, DCs, image lists and brushes are getting RAII wrappers from ui/painting_win.h, and ui/handles_win.h probably has a region_c. I want the default to be that the wrapper deletes the region. Ownership passes to the system only on the one path where SetWindowRgn succeeds, and there I call release().

The edge cases stay as they are. A null region from creation is skipped, because is_valid() guards the call. A failed SetWindowRgn now frees the region in the destructor instead of through an explicit branch. I should check that region_c's release() gives up ownership without deleting, and that its destructor uses DeleteObject. The comment should say the system owns the region only after taking it. There is nothing new worth testing beyond confirming that the shaped window still behaves as before.